Each L-BFGS objective evaluation walks the voxels several times. One pass computes the entropy terms and writes the plus and minus densities into their own arrays. A second pass sums them into the total density. Only then is the total gathered onto the FFT grid for the structure factors. Every voxel also pays a division by its multiplicity, even when all multiplicities are 1. This overhead is paid on every evaluation, and large grids need thousands of them. I want an evaluation to touch each voxel as few times as possible, with the objective, gradient and structure factors unchanged.

Today `EvaluateObjective` runs one parallel loop over the thread slices. Each slice calls `GeneralizedEntropyPlus`/`Minus`, which go through `EntropyOfSign`. That writes rho = ±R²/m (kept off zero) into `rhoPlus`/`rhoMinus` and f'(rho) into the gradient part, and adds to S and the density sum. For mode -1 the two g parts are summed into `rhoTotal`, and other non-zero modes call `SumDensities`. Mode 0, the L-BFGS case, skips both and relies on `ComputeStructureFactors(0)` to form the total and get it onto the grid. So the densities are written to per-sign arrays, read back, combined and scattered: three sweeps where one would do.

I will give mode 0 its own path and leave the other modes as they are. `EntropyOfSign` becomes a range kernel: a first voxel, a count, and an output pointer that it either overwrites or adds to. The per-sign rho arrays are then never written in mode 0, and the second sign adds onto what the first left. If the plus sign is absent (its g is null), the minus sign must overwrite, not add. The existing whole-slice form becomes a thin wrapper so `GeneralizedEntropyPlus`/`Minus` still behave the same. I am moving the Shannon branch (a or c zero) into a shared kernel, because the gradient side wants the same voxel kernels. When `multiplicitiesOne` is set, I pass a null multiplicity and skip both the division and the weighting.

Where the output goes is the main decision. Any group could gather into `rhoTotal` and then call `LoadDensitiesInRegion` inside the same parallel region, which at least merges the region setup. When the asymmetric unit is the whole cell (`nasym == nvox`) and no slice needs per-voxel grid pointers (`gridCells` null for every thread), each slice's voxels map onto contiguous `cellRuns`. There the entropy pass can write straight into `fftReal`. I check `gridCells` across all threads first, because a single grid pointer is passed to every slice. Afterwards `StructureFactorsFromLoadedDensities(0)` takes over from `ComputeStructureFactors(0)`, since the densities are already loaded. I will also mark the trial and constraint phases, which makes the saving measurable.

The cost is that after a mode-0 evaluation `rhoPlus`/`rhoMinus` are stale. Anything reading them after an L-BFGS step, such as final output or a switch to another solver, needs them rebuilt from R. That is the job of a separate `DensitiesFromVariables`, which uses the same KeepOffZero rule and the same multiplicity handling. For the same reason, `ScaleDensitiesAndBase` should stop scaling rho and scale only the variables. Every caller of those arrays still needs a look to confirm it regenerates them where required.

The gradient side should take the same approach. `ComputeGradient` can leave dC/drho on the FFT grid, and `StepAndScaleGradient` can read it through the cell runs, or through `gridCells` pointers, instead of from the gathered `gradient` array. That has to be done alongside this work, or the grid layout assumptions will diverge between the two halves.

A test should pin the gradient against central differences of the objective in every sampled variable. It should cover generalized and Shannon entropies, one and two signs, both transforms, and each route between slices and the grid: P 1 written directly, cell runs, and a higher-symmetry group whose voxels reach the grid by per-voxel pointers. A cubic group such as P m -3 serves that last case. A wrong overwrite-versus-add choice, a missed multiplicity, or a misplaced run offset would each show up as a gradient mismatch there.